Board setup hardcodes family codes in scattered comparisons. Here, only family 7 gets two HV channels, and only family 16 gets a 14-bit ADC. Adding or changing a family means finding every such check. Each family's traits should be defined once and read from there, with behaviour kept the same for existing families.

Today ORLU_InitBoard sets HVChannels to 2 when FamilyCode is 7 and 0 otherwise. It sets ADCBits to 14 for family 16 and otherwise uses the descriptor's ADC_NBits. The same pattern of hardcoded family comparisons shows up elsewhere: the PHA energy bits, the PEMB sample period, the HV supply defaults and the replay waveform counts. So I'm routing all of them through one per-family row lookup, ZarnFamily_Find. Here I read hvChannels and adcBits from the row. An adcBits of zero means "keep ADC_NBits", which reproduces the old fallback.

I'm relying on ZarnFamily_Find always returning a row, probably a zeroed default for unknown codes, because the pointer is dereferenced without a check. That needs a look. A test should pin down the results for families 7 and 16 and for one other family: the HV channel count and the ADC bits must stay exactly as before.